The desktop entry and icon installed for a tool currently use a file name built from the tool's hyphenated name, e.g. cz.tobranix.kelvoma.orbit-action-dial. The names should use underscores instead (orbit_action_dial), so the installed application identifier follows the expected naming form.

Today the end-to-end update test expects the application menu entry at applications/cz.tobranix.kelvoma.orbit-action-dial.desktop and the icon at icons/hicolor/scalable/apps/ under the same hyphenated name. The identifier is probably built by appending the tool name verbatim to the cz.tobranix.kelvoma prefix, so any hyphen in the tool name carries straight into the file names. Desktop application IDs are usually expected to keep hyphens out of the final element, so I want hyphens there turned into underscores, giving orbit_action_dial.

The behaviour change itself belongs wherever the entry and icon paths are derived, probably a single helper. It should apply to both the .desktop file and the icon so the two stay paired. Entries already installed under the old hyphenated name may need cleanup, and that still needs a look. The test should pin the new file names and keep waiting up to 5s for both files. It should also keep checking that the Exec line still points at the bundle's Contents/MacOS/fixture-tool with --background.